TPageStream's private member uses camelCase with a trailing underscore (pageInches_). The rest of the report code is moving to snake_case member names. Rename it to match so the page stream and stream report follow one convention. Behaviour must not change.

Today TPageStream keeps the page size in a private member named pageInches_. The constructor fills it from its pageInches argument, PageSizeInches returns it, and RenderPage reads it in the out-of-line source. There it serves in the early-return guard when the size is empty and in the scale factors built with kUnitsPerInch. The sibling stream report class is switching its members to snake_case at the same time: status_text_, metrics_device_, section_left_, font_index_, next_tab_. Leaving pageInches_ alone would leave one inconsistent name in the header. So I rename it to page_inches_ in the declaration, the initializer list, the accessor, and each use in RenderPage.

This is a pure rename. I keep the public method names (PageSizeInches, PageCount, RenderPage) and the constructor parameter pageInches unchanged, so callers need no edits. The member is private, so only TPageStream's own code can break. The compiler will catch any reference I miss. No new test is needed. The existing rendering output should stay identical, including the guard against an empty page size.